When the video window was last closed on a larger screen, for example fitted to a 1080p video on a 1600 by 1000 display, it reopens on a smaller screen at the stored size and runs past the screen's edges. The close button, the play/stop/full screen/size commands, the position bar and the resize grip can then be out of reach. The window should open inside the available screen area, with all of these usable and the close button working.

Today TFormVideo::RestoreNormalSize reads NormPos from the user config, turns it into a size with NormalSizeFromText, and simply calls resize with that size. Nothing compares the result with the screen. A stored size of 1600 by 949 at y 31 therefore keeps its full width and height on a smaller display, and the title bar, buttons and grip end up off screen. I will take the screen's availableGeometry and bound the size to the available size. Then I keep the current top-left and move the rectangle within the available area with MovedWithin, setting the geometry in one step. Shrinking alone is not enough, because a window at the right size can still hang off an edge. Moving alone is not enough either, because an oversized window cannot fit anywhere. When there is no stored size, the early return leaves the window as it was.

The test stores the place FormVideo/NormPos as 0,31,1600,980 and plays a video. It then waits until the window's geometry on the X server lies within the available area. Next it checks that BtnClose, BtnPlay, BtnStop, BtnFullScreen, BtnVideoSize, PannelloPosizione and PnlResizer are visible and each lies inside that area. Finally it clicks the close button through the real pointer and expects the form to hide. The place stored on close should be the clamped one, still inside the area, so the next start keeps the window as it opened.